A found object whose type comes only from its file name's extension loses that type as soon as its name changes, because the type is worked out again from the name on every lookup. For carved or renamed records this means the type and the name built from it can drift apart. Looking up a record that the caller owns should remember the type found by extension on the record itself (its type id and type key), so later lookups by id and key return the same type whatever the name has become.

Today FindForObject on a const FoundObject forwards the record's typeKey, typeId, name and folder flag to the four-argument overload. A key that resolves wins, then a known id, and otherwise the extension decides. Nothing is written back. So a record with no key and no id, or an id no type has, gets its type from the name each time, and once the name changes the type is lost. I plan to add a non-const overload. Under the read lock it tries byKey_, then FindByIdLocked. Failing both, it resolves by name through FindForObjectLocked and stores the result's typeId and key() on the record. I don't widen the const overload, because callers holding a store snapshot must not have it mutated.

Edge cases matter. When the id already gives the type, nothing is written, so the key stays 0. When nothing matches, or the match is defaultType_, nothing is written either, so the record stays untyped and does not pin a fallback. The key matters more than the id: 501 belongs first to the Access database type, so only the key keeps the Excel type for budget.XLS. An unknown id such as 9999 falls through to the name and is replaced.

The test should cover each of these paths. It should check the returned type and the stored id and key for .XLS, .JPEG, and .jpg with a bogus id. After renaming the record it should find the same type through both overloads. It should also check that the key stays 0 when the id decided the type, and that an unknown extension leaves typeId and typeKey at zero and returns null.